Text and memo edits accept any Unicode character, but the archive stores text in a single-byte code page. Characters it cannot hold are silently lost or mangled on save. Editors should admit only storable characters, mapping accented letters to their base letter and refusing the rest with a beep.

The codec encodes a character one way. Anything below 0x80 or from 0xA0 to 0xFF maps to itself. A character in the 32-entry kHigh table becomes 0x80 plus its index. Everything else becomes '?'. No caller can ask, before encoding, whether a character survives. The editors need exactly that answer so they can filter input while it is typed or pasted, before it reaches a field. I am adding a public AnsiCodec::holds(char32_t). Encoding a character and checking for '?' would be wrong, because '?' is a legitimate ASCII character.

To keep holds and encodeOne from drifting apart, I am moving the kHigh search into a shared highIndex that returns -1 on a miss. holds uses the same ranges as encodeOne. The input-fitting code elsewhere, which DBEdit's validator and MemoEdit rely on, probably calls holds. A test should check that holds is true for a kHigh entry, for '?' and for 0xA0, and false for U+03A9 and for an astral character.